The test program's idle child, which the tests start to probe a process token, can outlive the test run. It sleeps for two minutes no matter what. A child left behind holds the test's output open and stalls CTest. The idle child should end soon after its parent does, and within a minute at most.

Today main treats a first argument of "--idle" as the idle-child role and simply calls Sleep(120000) before returning. Nothing ties that sleep to the test process that started it. If the test crashes, or never gets to terminate the child, the child lingers for two minutes. Because it inherited the test's output, CTest waits on it. The fix is to have the parent pass its process ID as a second argument. The child opens that process with SYNCHRONIZE and waits on the handle, bounded by IdleChildLimitMs, instead of sleeping blindly. This way the child exits as soon as the parent exits, and never runs past the limit. If OpenProcess fails, for example because the parent is already gone or the child lacks access under a limited token, the child falls back to sleeping for the same limit. That keeps the bound.

The condition becomes argc > 2, so a bare "--idle" no longer enters the idle path. IdleChild therefore has to append GetCurrentProcessId() to the command line, and support.h has to define IdleChildLimitMs. strtoul needs stdlib.h. A test should check that the child ends soon after its parent exits and always within the limit, and that a normal termination still succeeds.